The virtual audio system used in tests assumes that one thread drives everything. The application now binds and starts engines on worker threads while the test pumps the clock on the main thread, so that assumption no longer holds. Tests also have no way to act out a sound server that stops answering. We need two things. First, the system should be usable from any thread. Second, a test should be able to make engine calls (binding, format reads, start) wait until it lets them go, and to set the sentence the system gives when a server is not responding.

Right now the state has a single lock, `listMutex`. `devices()` takes it from any thread, and the owner takes it only while it changes the device list or the list failure. Everything else is unguarded: engines register in the constructor, `start()` reads `failNextStart` and the devices, `pump()` walks the engines and devices, and `running_` is a plain bool. That was fine while one thread called everything. It stops being fine once the application binds and starts engines on workers and the test calls `pump()` and `removeDevice()` from the main thread.

I plan to replace `listMutex` with one lock that guards all the state. Every public setter, every query, `pump()` and the engine's own methods will take it.

I'm making it a recursive mutex. `~VirtualEngine` locks it and then calls `stop()`, which locks again. A device removal or `failRunningEngines` calls `fail()` on engines while already holding the lock. A finer scheme with several locks is what the old code points toward, but it would invite ordering mistakes and gain nothing in a test double.

`pump()` will hold the lock for the whole render and capture. That means `stop()` taking the lock returns only once no callback is running. It also means callbacks must not call back into the system, and the header needs to say so. `running_` becomes atomic, because `isRunning()` is read by the engine's owner without the lock. `removeDevice` and `addDevice` should copy `devicesChanged` under the lock and call it after releasing it, so the notice never runs with the state held.

For the unresponsive server I'll add a gate with its own mutex and condition variable, separate from the state lock. A call waiting in the gate must not hold the state, or `pump()` and `removeDevice()` on the main thread would deadlock against it. The gate is entered at the start of `bindOutput`, `bindInput`, `inputFormat`, `outputFormat` and `start`, before the state lock.

The gate has hold, pass(n), release and waiting. A call from the holding thread always passes, since that thread stands in for the main thread, which must never block. Any wrong call it makes will then show up as "not held" rather than hang the test. Passes count both calls already waiting and calls still to come. After the passes are used up it keeps holding. Release clears the held state and zeroes the passes.

The system's destructor must release the gate, because engines can outlive the system and a worker should not wait forever. After a wakeup, the pass count goes down only if the gate is still holding; a release does not spend passes. `pass` clamps a negative count to zero.

`bindOutput`/`bindInput` are overridden only to enter the gate before deferring to the base class. `checkDevice` takes the lock on its own. `setNotResponding` and a `notResponding()` override store and return a sentence under the lock, empty to start with.

A test should pin the following down. A worker that calls bind, outputFormat and start while calls are held shows one call waiting and nothing done. Passing 2 lets exactly bind and the format read through, with start still waiting and the engine not running. Release finishes start and leaves nothing waiting. A call from the holding thread passes straight through. `notResponding()` is empty until it is set, and then returns the sentence.

The routed-signal tests can then use the gate to remove a device between two format reads. They can also check that a stop during a held play starts nothing.